Refreshing a SQLite table in place to remove rows the source no longer has always copies every source key into a temporary table and then compares. For the common single integer key this is slow and writes heavily. Deleting stale rows should be faster there, with memory staying flat.

Today TRefreshPlan::ReadSourceKeys streams the source's keys unordered ("select key from table"), and TSqliteKeyDiff::DeleteMissing always loads them into a temporary key table and deletes the rows that find no match. When the key is one whole-number column, both sides can be read in key order and walked side by side, keeping only the keys to delete. So the callback takes an `ordered` flag that adds "order by" on the source. The plan carries a WholeNumberKey flag, set only when there is one key column and its source type is int, bigint, smallint or tinyint. I'm using a flag rather than sniffing values at run time because integer order must match on both sides. Text or composite keys keep the key-table path.

On the SQLite side I also have to check that every stored key really has typeof integer, and I raise if the source's keys arrive out of order or repeated. The guard that refuses to delete every row still has to hold on both paths. Tests should cover these cases: keys missing in the middle and at the end, an empty source, a non-integer value in the table that falls back to the key-table path, and an unordered source that raises.